Three source files each define their own helper called Fail: the demo start-up code, the Ogg Vorbis sound loader and the Y4M/WAV stream writers. Each has a different signature and does a different job. Searching for Fail, setting a breakpoint on it or reading a backtrace mixes the three up, and any chance of them meeting in one translation unit makes overload resolution harder to follow. Each helper should get a name that says what failed. Every message, return value and side effect must stay exactly as it is today.

In the start-up file, Fail prints its text through Say, which adds the "ninefold: " prefix and writes to stderr, and then returns false. StartUp and LoadPicture use it for missing data, scene, picture and soundtrack errors. The sound loader has a Fail that stores "path: reason" in sound_error and returns nullptr. The stream writers have a Fail that keeps the first error, closes the file and sets the pointer to null. Three functions share one name but have different purposes, so the name says nothing at a call site and a symbol search lands in the wrong place.

I could move each one into a namespace or mark it static. That might stop clashes at link time, but the name would still mean three things to someone reading the code or a debugger. So I am renaming each helper after what it reports. In start-up it becomes StartFails, because the start-up sequence gives up. In the sound loader it becomes LoadFailed, and in the writers StreamFailed. Every call site changes with its helper. The longer names push some calls past the line limit, so I re-wrap them, including the conditional expressions in LoadPicture and the soundtrack check. The operands and their order stay the same.

Nothing about behaviour should move. The ternaries still prefer ImageLoadError() or SoundLoadError() when those are non-empty, and the data-directory message keeps its exact wording. I still need to grep the whole project for any other Fail caller, such as tests or headers that declare these helpers. A test should confirm that the project builds and that the start-up, loader and writer error messages match what they print today.